The radio-link tests call the main frame's probe for a radio program and then, on the very next line, assert that the link is up (or down). That only holds while the probe finishes inside that call. Once the probe waits for the program's answer while the window keeps running, these assertions can look at the link before the answer has come back, and the tests fail or pass for the wrong reason. Every test that probes should wait until the probe has actually settled, so that it checks a finished result.

Today each test builds a FrameFixture, sometimes starts a fake RadioProgram for CMainFrame::RadioProgramClass() or RavelinClass(), calls f.frame->ProbeRadioProgram() and at once checks IsRadioLinked(), GetRadioProgram() or the requests the fake has received. This file does it in five places: in the warning tests, in the one that re-probes after setting radio.m_frequency back to 14070000, and in the two link-lost tests. The same pattern appears across the other radio-link test files. All of it assumes the probe has finished by the time the call returns.

Probing is becoming a request that awaits its answer, and the frame is gaining IsProbingRadioProgram() so that callers can tell when it is done. I don't want every call site to repeat its own wait loop with its own timeout. So I put one test helper in a shared radiolink namespace. It takes the fixture, starts the probe and probably waits with QTest::qWaitFor until the frame is no longer probing. Each call site then becomes radiolink::Probe(f), and the assertions after it stay as they are.

The helper must wait on the probing flag, not on the link. In NoRadioProgramLeavesTheLinkDown the link never comes up, so waiting for IsRadioLinked() would only run out the timeout. The Ravelin fallback probably needs more than one round trip, first the radio program and then Ravelin, before the link settles, and the flag covers that as well. Re-probing in the same test after a change to the fake's frequency has to wait again, and a fresh helper call handles it. The local link's finish() also has to count requests that have been sent but not yet answered, not only queued ones. Otherwise a drain can report that everything is done while a probe's answer is still outstanding.

The existing assertions are what pin this down. After the helper returns, IsRadioLinked() and GetRadioProgram() must reflect the answer, and the requests in Ravelin's list, 2 then 99, must already have been sent. A test with no program present must still finish quickly with the link down.